The grid axis dialog moves its x and y settings to and from the controls in two long, nearly identical runs of exchange calls, one per direction. Whenever a field or bound changes, both copies must be edited, and it is easy to fix one and forget the other, as the note explaining why the y line width shares the x bound shows. I want the per-direction exchange written once and shared by both directions. Every value, limit, control pairing, validation order and error focus must behave exactly as today.

Today CGridAxisDlg::DoDataExchange handles each direction with its own block of calls. For x it exchanges length (bounded 0 to 10000000), line width (0 to 100), title on, max, min, scale, title text, tick start, decimals (0 to 15), tick step and tick length. Then comes the x labels check. The y block repeats the same sequence against the IDC_GY_ controls and the m_dY members, followed by y grid width, y labels and x grid width. The two blocks differ only in which control IDs and members they use. A comment explains that the y line width reuses the x bound, which shows that keeping the copies in step already needs a note.

The cause is plain duplication. I plan to add a private member exchangeSide(pDX, which), declared next to onLiveChange and setTickEditsReadOnly in the header, and call it with 1 for x and 2 for y. Those two values match what direction(which) and the other per-direction helpers already take. The calls stay where the blocks were, so the x labels check still sits between the two sides. The grid widths and y labels keep their current positions after the y side. The full sequence of exchanges and validations stays the same.

The class already has a Direction struct, and direction(which) returns it. It probably carries length, max, min and scale in a form I can pass straight to DDX_Text, since those four are what the per-direction code already shares. I'll use it for those fields. An obvious alternative is to add line width, title, tick fields and decimals to Direction so that every exchange goes through d. But Direction is also used by onLiveChange, and widening it affects code beyond this dialog's exchange. For the remaining fields I'll pick the member with a conditional on a local x flag. Both branches are lvalues of the same type (double, BOOL, CString, int), so the result binds to the references DDX_Text and DDX_Check expect. For decimals I bind a named int reference once, so that the DDX and the DDV clearly refer to the same variable.

Order matters because of how MFC validation works. A DDV call reports failure against the control exchanged just before it, so each bound has to follow its own control immediately, as it does today. I'll keep every DDV right after its DDX and move the comment about the shared line-width bound above the new function, where it still applies. The bounds keep their current values and are not parameterised, since the two directions use the same limits.

One edge case is any which other than 1. It falls to the y controls, which matches how direction(which) is called elsewhere with 1 and 2. Only those two values are passed here, so I'll leave that as it is. The saving direction (from controls to members) and the loading direction both run through the same function, so there is no asymmetry to handle.

A test should open the dialog with distinct x and y values in every field and confirm that each control shows the right member. After editing, the values must land back in the matching members, and x and y must never be swapped. It should enter an out-of-range length, line width or decimals in each direction and check that validation fails with focus on that direction's control. It should also check that values at the edges, 0 and 10000000 for length, 0 and 100 for width, and 0 and 15 for decimals, are accepted.